The custom application log currently uses only the built-in default level for each component, and there is no way to change a level without rebuilding. Per-component levels should be readable from a level file in the install directory. A broken file must never break logging: a bad entry is logged and skipped, and an unusable file leaves every level at its default.

Today CAppLogCustomConfig is built under CAppLog's lock by initConfigurationMap, which fills m_names and m_numbers from the static sm_componentsList. After that, other threads read it without a lock, so it never changes once built. That threading rule decides where file reading can go. Any reading of the level file has to happen during construction, before the object is published. I'll keep that as a documented precondition on the parsing entry point rather than add locking that readers would then have to take. I'm splitting the work into three pieces. A private loader locates and reads the file. A separate private contents reader does the I/O. A public ParseConfiguration takes the text, so a test can drive it directly with strings and needs no files on disk. getConfigurationFilePath is static and public for the same reason.

The file is outside input, so failure handling has to be graded. A missing file is ordinary and gets its own code, APPLOGCUSTOMCONFIG_ERROR_CONFIG_FILE_NOT_FOUND. If the text is not valid JSON, or is not an object, it is rejected as a whole: the call logs and returns APPLOGCUSTOMCONFIG_ERROR_UNEXPECTED. A single bad member is logged and skipped while the others still apply. The error codes are probably new and need defining elsewhere, and the constructor needs to call the loader. logConfigurationMap should record the final levels. Tests should pin down four cases: an array or garbage text changes nothing, an unknown component name or a bad level value is skipped while valid members apply, members apply over the current levels, and there is an empty-object case.